Opening a data file by path opens whatever the name points at and only then checks that it is a regular file. Opening a FIFO or a device can block or have effects, so it must never happen. Files should be checked before opening, and the file opened must be the same one that was checked. Several places that open files each do this check their own way and should all behave the same.

Today `OpenRegularFile` calls `open` with `O_NONBLOCK | O_NOCTTY` and only afterwards uses `fstat` to refuse anything that is not regular. By then a FIFO or device has already been opened. Other callers repeat the pattern with small differences: some look with `fstatat` or `lstat` before opening, some only check after. I want one helper, `OpenRegularFileAt(folder, name, flags, info)`. It looks at the entry with `fstatat`, using `AT_SYMLINK_NOFOLLOW` when `O_NOFOLLOW` is asked for, and refuses anything non-regular with `EINVAL` before any open. It then opens with `openat`, and after `fstat` it compares `st_dev` and `st_ino` with what it looked at. If the entry was swapped in between, it closes the file and reports `EINVAL`. Checking only before the open would miss such a swap, and checking only after is the present problem.

When the look fails, I set `info.st_mode` to 0 and keep `errno`, so callers can tell "missing" from "wrong kind". The settings reader maps `EINVAL` to not-regular. The profile folder's entry opener uses `st_mode`. `CopyFileAt`, `OpenForReading` and the lock openers drop their own checks after the open. `OpenToLock` first tries an `O_EXCL` create and opens an existing file through the helper only on `EEXIST`. Tests should cover a FIFO, a folder, `/dev/null` reached through a link, a link under `O_NOFOLLOW`, and a missing name. They should assert that the FIFO is never opened and that an entry changed between the look and the open is refused.